The shared document-properties header in the Workbook code declares the general property types and also both format-specific codecs: the docProps/custom.xml reader/updater and the OLE2 DocumentSummaryInformation stream reader/updater. Every user of the header pulls in both. The goal is for each format's interface to be included only by the code that handles that format.

This header now holds DocProperties, PropertyChanges with its empty() check, and the two namespaces CustomXml and SummaryInformation. CustomXml has ContentType, RelationshipType, DefaultPart, read and update. SummaryInformation has StreamName, readUserDefined and update. The xlsx readers and writers only need CustomXml, and the .xls side only needs SummaryInformation. Any edit to either codec's declarations therefore touches code that has nothing to do with that format. I will move each namespace into its own header, CustomXml.h and SummaryInformation.h, both inside namespace Workbook, and leave the shared types here. The new headers will probably include this one to get PropertyChanges and DocProperties.

The declarations move word for word, so no behaviour changes. The remaining work is including the new headers where needed: the Xlsx book and reader get CustomXml.h, the xls-side files and the tool that uses workbook/ get SummaryInformation.h. Any other caller that still relies on the old header has to be found by building. No new tests are needed, but the existing tests for both codecs should still compile and pass.